When the service cannot start because a database is unreachable or refuses the login, nothing in the event log says why. Only a bad integer such as SETOR produces a message, so operators have to guess which of the two databases failed. The connections also have no way to use TLS. Wanted: a failed start writes one event-log line naming the local or online database and giving the client's message. MONITOR.INI accepts SSL_MODE, SSL_CA, SSL_CERT and SSL_KEY, plus the same keys with an `_I` suffix for the local side, and an invalid mode refuses the start with a clear message. The service should also log a warning, and still start, when MONITOR.INI, which holds both passwords, is readable by every user.

Today `inicializavariaveis` reads every key of MONITOR.INI into fields, then tests both connections inside one try block. It first disconnects, sets settings built by `Ajustes(hostint, …)`, connects and disconnects `con`, then does the same with `con_externo`. Whatever is thrown leaves that block with nothing to show which connection it came from. The process test pins this down: the "unreachable" and "refuses the user" cases expect an empty entry, and only the sector case, which fails while keys are read, gets "'abc' is not a valid integer value". The database message is lost somewhere between this method and the service host. I still need to check the catch further down and the host to see exactly where.

My plan is to wrap each connection test in a small lambda. It records "local database: " or "online database: " plus `what()` into a member, `falhaConexao`, and then rethrows. The start still fails the same way, and the host can use that text for the one entry. The lambda takes a member-function pointer to `AjustesLocal` or `AjustesOnline`, so the settings are built inside the try. This matters for the port: `StrToInt(porta)` runs inside `Ajustes`, so a port like "33o61" is reported as "local database: '33o61' is not a valid integer value", which is more useful than a bare message. SETOR is parsed while the file is read, so it keeps its unprefixed text. The order stays local first, then online, as before. `falhaConexao` is cleared at each start so a stale text never leaks. I must check that the host reads it only on this path.

I also want to pull the key reading out into `LerConfiguracao` and the two settings builders out into `AjustesLocal` and `AjustesOnline`. The planned /CHECK report (`Verifica`) needs the same configuration and the same connection settings without starting the timer. Copying the key reading a second time would let the two drift apart. The header needs the declarations and the `ssl`, `sslint` and `falhaConexao` fields.

For TLS, each side reads four keys, with the suffix "" or "_I". `ParseTlsMode` receives the key name, so its message can say "'yes' is not a valid SSL_MODE_I value (DISABLED, PREFERRED, REQUIRED, VERIFY_CA or VERIFY_IDENTITY)". `CheckTlsSettings` receives both the mode and CA key names, probably to refuse a verifying mode with no SSL_CA. Both checks run while the file is read, so these failures carry no database prefix, like the integer one. An empty SSL_MODE has to mean what the connection did before. I need to confirm `ParseTlsMode` treats "" that way, or existing installations would break. `ConnectionSettings` gains a TLS member, so `Ajustes` passes it along.

The readability warning comes first and never blocks the start, because the service always started before. `ReadableByOthers` uses stat and tests only S_IROTH, so a missing file gives no warning; the read itself reports that. Group-read permission alone does not trigger the warning either. The text says to chmod 600, and it goes through `ReportWarning` under the service's name. The test helper `EscreveIni` must write the file owner-only, or every process test would now see an extra warning entry.

The failed-start test should pin down the beginning of the single entry for each case. Those cases are local unreachable, online unreachable, online access denied, a bad local port with the "local database:" prefix, a bad sector without a prefix, and an unknown TLS mode with the full list of accepted values. They should also confirm that no activity-log line is written. A separate case should cover a world-readable file producing the warning while the service still runs.